Replies to TYPE and RFPOW whose value is not a decimal integer ("on", "cw", "1.0", or an empty field) are currently thrown away as bad return values. They should instead read as 0 and log a diagnostic line, so the GUI still follows the kit.

Today the parser rejects any TYPE or RFPOW value it cannot read as an integer. For RFPOW that leaves rfKnown false and logs "rfPowerCheck: bad return value". For TYPE it leaves sweepType at -1, so no radio button changes. Out-of-range numbers such as 2 or -1 get the same treatment, and so does text that is no number at all. The wanted rule splits these two cases. Text that is not a number reads as 0 and logs a diagnostic of the form "rfPowerCheck: not a number, read as 0: "on"". The diagnostic quotes the raw value with line ends escaped, so "x\r\n" shows as "x\\r\\n". An RFPOW of 0 then means known and off.

Real numbers outside the valid codes keep the old "bad return value" path. Surrounding whitespace, as in " 1 " or " 3\r\n", still parses. The Message comments in the header need updating to describe this. The parser itself changes alongside. The tests should check the full log list, line by line, for each value. That covers the empty case, "1.0", escaped line ends, and the page-level effect on the RF and sweep-type buttons.